When the effect runs out of memory inside one of the processor's host-facing entries (setupProcessing, setActive, setParamNormalized, receiveText), the host is told kInternalError, the same answer it gets for any other fault. A host cannot tell a transient memory shortage from a real bug, so it cannot retry or report the problem sensibly. A std::bad_alloc escaping the effect should reach the host as kOutOfMemory. Any other exception should still reach it as kInternalError, and no exception should ever cross the module boundary. The tests should cover both kinds of failure.

Today Processor::caughtException counts the exception and always returns kInternalError. Each host entry is wrapped in a try with a catch-all that ends up there. So a bad_alloc thrown from an effect hook is answered exactly like a logic fault. Within the processor the code already treats memory shortage as its own case: a preparation that runs short returns kOutOfMemory from setupProcessing. A thrown bad_alloc should get the same answer.

The catch-all has no exception object to inspect. The simplest fix is to make caughtException ask a shared helper, Tarnwick::resultOfCaughtException, which probably rethrows the current exception and maps bad_alloc to kOutOfMemory and everything else to kInternalError. It lives in the plugin base, so other components can use the same mapping. The alternative is a separate catch for std::bad_alloc in every entry, and that would repeat itself across many functions and drift over time. With the mapping in one place, caughtExceptionCount keeps counting every caught exception regardless of type.

The wider change also touches preparation. A setupProcessing whose preparation throws partway now restores the previous set-up and prepares again, and an effectPrepared flag keeps the audio thread off a half-prepared effect. The process-road test therefore expects kOutOfMemory in the kPreparationThrows row, which suggests the test effect's throwing preparation raises a bad_alloc. It also expects one extra prepare for the rollback. Those are in other files.

In this test file I turn ExceptionsStopAtTheHostEntries into a loop over two rows. One row has the hooks throw a generic fault, selected by throwsFromHooks with hooksThrowBadAlloc false, and expects kInternalError. The other sets hooksThrowBadAlloc and expects kOutOfMemory. Each row builds a fresh Processor and checks the answer from all four entries. It also checks that caughtExceptionCount is 4, tears the processor down, and expects release to return 0. A SCOPED_TRACE names the failure kind so a failing row is easy to identify. Resetting nextTestEffectOptions after initialize has to stay inside the loop, so the first row's options do not leak into the second. The test effect needs the new hooksThrowBadAlloc option, which still needs adding.